Recrawls only ask a server whether a saved page changed by its date. Servers that send no Last-Modified for generated pages, but do send an ETag, can't confirm that the local copy is current. So every such page is downloaded again in full even when nothing changed. Recrawls should validate these pages by entity tag too.

Right now openRequest adds only If-Modified-Since, and only when m_record.ifModifiedSince() yields a date. A 304 then lets the local copy be read. Nothing remembers a page's ETag, so there is no second validator to send. For this to work, the tag has to be stored when the body is committed in processObject. It must be stored against the local path and the URL together, and the site index looks like the natural place for it. I'll ask the index for the tag through m_controller.tree().index().entityTagOf(localPath, url). That lookup returns nothing if the file now belongs to another URL or has no stored tag.

I'm nesting If-None-Match inside the existing If-Modified-Since branch rather than sending it on its own. That keeps the current rule that a copy which doesn't qualify for a conditional request, such as a partial one, never asks whether it changed. A test should check that a recrawl of a page saved with an ETag sends If-None-Match with that exact tag. It should also check that a page whose owner URL changed sends no If-None-Match.